The browser engine source file does not follow the project's formatting conventions. Its includes are grouped differently from the rest of the codebase, and a loop over default Chromium switches wraps at a narrower width than the configured column limit. It should be brought in line so formatter checks stay clean and future diffs stay small.

Right now the file places the project header first, then the Qt headers, with a blank line before the C++ standard headers, and puts the POSIX unistd.h last in its own group. The list of Chromium switches in PrepareBrowserEngine (disable-background-networking, component-update, sync, and so on) is wrapped across three lines, as if for a narrower column limit. This is probably a mismatch with the formatter's include ordering and column settings. The fix is to run the formatter's output through rather than hand-tune anything. unistd.h moves up into a group of its own ahead of the Qt and standard headers, the blank line between Qt and standard headers goes away, and the switch list reflows onto two longer lines.

The behaviour must not change. The same six switches are appended in the same order through AppendSwitch, and the environment variable handling and GPU check stay untouched. The xcb conditional include stays where it is. No test is needed beyond confirming that the build succeeds and the formatter check passes. Other files may get the same treatment, and each one still needs a look.